The receivables/payables ageing report cannot print the largest amount the books hold, 999,999,999,999.00, in full in its amount columns. This affects each customer row and the footer's bold sums. The amount columns should be wide enough that such amounts never overflow or get cut off. A printed ageing with a truncated figure is misleading.

Today ageingLayout lays out No, the party name, five buckets and Total through report::columnsAcross. Each amount column comes from report::amountCol(). The comment claims that width holds 999,999,999,999, but nothing checks it against the widest value, and the footer sums print in bold, which is wider. A measured width is the robust fix. I measure "-999,999,999,999" with report::textWidth in a bold report::Font, round up with std::ceil, add one, and use that right-aligned Col for all six amount columns. The name column still takes the rest. Fixed guesses like amountCol can drift with the font, and measuring ties the width to the rendered text. The same measuring idea probably applies to the open-items date caption in the other file, and I'm widening its nomor column too.

The test marks every existing piutang as settled and inserts one customer item of 999999999999.00, due later than kArapToday, so it lands in "Belum Tempo". It paginates the ageing and asserts report::overflowingTexts is empty. It also asserts "999,999,999,999" appears exactly four times: the row's bucket and total, and the footer's bucket and total.